The lookup queue test checks that only one identifier is searched at a time, but only for a single paste. It should also hold when a second identifier is pasted while the queue is already busy. The second paste must not start a parallel search, and it must report no newly queued entries.

Right now, CancelInTheMiddleLeavesTheCatalogue adds FiftyLines() once. It then waits for found entries and checks that exactly one entry is in State::Searching. Nothing exercises a second add() while a lookup is running. That is the case where a queue could kick off another request and break the one-at-a-time rule that setMinIntervalMs(20) relies on.

I'll add a second call, queue.add(test::MakeIsbn13(21)), right after the first paste. I'll expect it to return 0, and countIn(State::Searching) should still be 1 immediately afterwards. I think 21 is probably already among the fifty lines, so 0 would mean nothing new was queued. I should check that before relying on it. Checking right away, before any WaitFor, catches a parallel start at the moment it would happen. The later checks stay as they are and show the single-search rule holds as lookups proceed. I'll also extend the comment so it states the second-paste case.